The player's line handling reaches up into features above it. On a new player's "Quorvan" banner it resets the automatic subtitle upload timer directly. The engine should announce that a new player appeared and let interested features such as auto-upload react, so the player layer stops depending on online code.

Today obsluz_subtitles, on a line starting with "Quorvan", calls SubAutoUploadOS1.ResetTimerAutoLoad(0) and then clears the subtitle list. That is why the file includes the online auto-upload header, which couples the player engine to an online feature. The end-of-movie code has the same problem with next-movie chaining, and it is moving to a published MovieEnded event. I'll handle this the same way: publish a PlayerAnnounced through PlayerEvents after ClearSubtiteList. The auto-upload module registers a listener through ListenToPlayerAnnouncements, wrapped in ListenForNewPlayers, and that listener does the timer reset. The start-up code probably needs to call ListenForNewPlayers, and that still needs a look.

One difference is ordering. The reset now runs after the list is cleared, not before, and I believe nothing depends on the old order. The interpreter test should feed a "Quorvan" line and check that a registered listener hears exactly one "new player", alongside the end reasons. It should also check that registering the same listener twice still calls it only once.